Call bookkeeping on the session bus connections has two problems. The outstanding-call count, and with it the idle time in the statistics, goes up even when a call never leaves because the link refuses it, so idle time can stop being tracked. It should count only calls that actually went out, and only when detailed statistics are on. Separately, the per-application peer state is tracked twice, in flags that duplicate what the call counts already say, and the session bus socket check tries to open the socket as a file. Both should be simplified without changing behaviour.

In `send`, `outstanding_` is incremented, and the idle interval since `idleSince_` is closed, before `link->call` runs. When that call fails, `send` returns false, but the call is still counted as outstanding. Nothing will ever reply to it, so `outstanding_` probably never drops back to zero, and idle time stops accumulating for good. I'll move the increment after a successful `link->call`, beside `count(call, link)`, and guard it with `detailedStatistics_`. That way the counter only does work when statistics are collected. The block it currently sits in probably needs a look, to confirm that the outstanding count was meant to be collected only when detailed statistics are on, and that the decrement is gated the same way. A test should make a link reject a call and check that the idle seconds keep growing afterwards.

For peers, `peerRequested_` and `widened_` duplicate `callsByBus_`. That count only grows, and the thresholds are compared with `==`, so `openPeer` runs at most once per bus and the widening branch runs once. `openPeer` therefore needs no guard of its own. In the reply callback, whether to connect `kPeerConnections` or just one follows from `callsByBus_[bus] >= kWidePeerCallThreshold`. That covers the case where the wide threshold is reached before the address arrives. If it is reached after, the existing branch in `send` connects the rest. `openPeer` goes through `send`, so it bumps the count itself. That is harmless with `==`, but the two threshold values still need a look so the nested call cannot land exactly on the wide threshold too early. Both maps come out of the header, and its comment needs updating.

Finally, `sessionBusAddress` tries `std::ifstream` first, which cannot open a socket anyway. `access(F_OK)` is the check that actually works, so I'll keep only that and drop `<fstream>`.